When the metadata editor rebuilds a computed field, it writes only "ALTER TABLE ... ADD field COMPUTED BY (expression)". The field's declared type is dropped, and the server derives it again when the statement runs. If the connection character set differs, a text field can come back with a different character set. Numeric fields can also come back with a different precision or scale. The recreated statement should state the field's stored type, including character set and collation, so that the field comes back as it was. The exception is old text fields stored without a length, where the server has to derive the type itself.

Today `GetComputedFieldText` reads only the computed source and the relation and field names. It formats "ALTER TABLE %0 ADD %1 COMPUTED BY %2". Whatever type the server stored for the computed field is thrown away. A re-derivation then depends on the session: a text expression under another connection character set gets that set, and an arithmetic expression may land on a different numeric type. The editor already knows how to describe a domain's type through `ReadDomainType` and `GetFieldTypeText`. The simplest fix is to pull the same type columns from rdb$fields, with a LEFT JOIN to rdb$character_sets and rdb$collations, and put the type text between the field name and COMPUTED BY. The column aliases have to match what `ReadDomainType` expects; I'm assuming they are the same ones it uses for domains, and that still needs a look.

One case must keep the old form. Old servers left some CHAR or VARCHAR computed fields (field types 14 and 37) with no length stored. Writing "CHAR(0)" would be wrong, so when the length is 0 or less I emit no type and let the server derive it. The format string gets a slot that is either empty or the type text followed by a space. That keeps the untyped output identical to today's for those fields.

The type formatter needs two fixes alongside this. First, `CharacterLengthText` treats a stored character length of "0" as absent and falls back to length divided by bytes per character, since older servers wrote 0 for computed fields. Second, `IsScaledNumber` currently treats any positive precision as NUMERIC/DECIMAL. The server stores 18 as the precision of a BIGINT it derives itself, so an integer would print as NUMERIC(18,0). Precision should count only when it differs from the storage precision. The inventory used for verification should probably record the computed field's type too, so a changed type is noticed after conversion.

Tests should pin down the new expected texts. A concatenation over WIN1251 columns should come out as VARCHAR(41) CHARACTER SET WIN1251. A scaled product should come out as DECIMAL(18, 2). An integer expression parked in CNV$DATA should come out as BIGINT, not NUMERIC.